The sample "Employee badge" design that the demo builds has its white "ZORVEL STAFF" title hidden behind the opaque navy band across the top. The title is listed after the band, and the first element is drawn last, on top, so the band paints over the text. The sample designs should show every text that sits on a filled rectangle. The demo-data tests should check this for each sample design loaded, so that a misordered element does not return unnoticed.

The existing demo-data test, SampleDesignsLoadBoundToTheModulesDataSets, loads the first design from TbLabels, checks its data set, detail and element count, then moves to the next row and loads the badge. It checks bindings and the element count, not how the elements stack. The label draws its Elements() list in reverse, so the first element ends up on top. In the badge, the title is added after the non-transparent band, so the band covers it. The fix on the data side is to add the title before the band in BuildEmployeeBadge. The test is what I am writing here.

I want a check that works for any design, not one that looks up the badge by name. For each element I try qobject_cast to TZVText. I compare it only with the elements before it in the list, because those are the ones drawn after it, on top. Of those, I keep the TZVRect ones whose Transparent() is false. I count the text as covered if its top-left corner (GetX1, GetY1) lies inside the rectangle: at or past the rectangle's X1/Y1 and strictly before its X2/Y2. A corner test is simple and catches the band case. It can miss a text that only partly overlaps a rectangle. I accept that rather than ask for a full intersection. The failure message names the text, so it points straight at the culprit. Transparent rectangles and frames are left out because they do not hide anything.

I put the helper in an anonymous namespace in the test file and include elements/ZVLineRect.h for TZVRect. I call it after each of the two LoadDesign calls, so both stored samples are covered. The printer label probably passes already, but it is cheap to check too. The "by code" and new-window designs are created elsewhere and may need a look later.